When a session is built to load its tables lazily, starting it still reads all of the content before the splash screen opens, because the splash screen takes its words from the full tables. The splash should appear first, with the same words, and the full read should happen afterwards.

Today `startUnguarded` opens the `StartScreen` with `tables().screens.start`. Going through `tables()` probably calls the `loadTables` callback of the lazy constructor right there. That breaks the promise in its comment that the first window shows before the content is read. The splash needs only its own words, and those live in the screens file. So I'll give `Session` a const helper, `startTexts`. If `tables_` is already set, which covers the constructor that takes tables loaded already, it returns `tables_->screens.start`. Otherwise it runs `readScreenTexts` on `embeddedContent()` and takes `.start`.

This way the helper never triggers `loadTables`, and `loadTables` still runs only once, later. I need to add the `ContentReader` and `ScreenTexts` includes, declare the helper in the header, and update the constructor comment. The embedded screens file is probably the same one `loadTables` reads. I should still check that, so the two paths cannot give different words. A test should start a lazy session and check that the callback has not run yet. It should also check that the splash texts match the ones in the full tables.